Several small things in the remote control window and its launcher need fixing. The name typed on the first wizard page and the RAW tick on the second should survive going back to the main view and into the wizard again. The name should be cleared only once a profile is actually stored, including a save that completes because the window was closed. An edited definitions file should take effect at the next opening, without restarting the program. When that file is missing, the prompt should be a real question with a question icon. The open dialog that follows should start in the program's folder with "protocols.def" already filled in, not in whatever the working folder happens to be.

The remote window's wizard starts from "Bt_erstellen" and moves through Panel1, where the name goes into Ed_Name, and Panel2, which holds Chk_RAW_Mode. The existing goingBack test only covers stepping back between wizard pages. Nothing pins what happens when the user returns to Pnl_Main and starts again. I want the same rule in both places: going back never discards input, and only a stored profile clears the name. So I need coverage on both sides of that rule. One check goes where a standard teach-in ends with the profile in the device. Another goes where closing during the save completes it. In both cases Ed_Name must be empty afterwards. A new test goes the other way. It types "Keller", ticks RAW, backs out to Pnl_Main, answers No to the prompt that "Bt_erstellen" raises, and then expects "Keller" on Panel1 and the tick still set on Panel2.

The save path now carries the device's current protocol into the fields the definitions file does not hold, so the protocol is read twice before the file is applied. That does not change the claim of aSaveReadsTheProfileBackOnce, which is that the window does not ask the device a second time after the save's own read-back. It does change the raw FPR count, from one more than before to three more. I'll raise the expected number and extend the comment so the arithmetic is explained rather than looking like a regression. The FNR count stays at names + 1.

For the definitions, the launcher's readDefinitions goes through a finder, which a test can replace through setDefinitionsFinder. I suspect the parsed codings are kept from the first successful read, so an edited file is ignored until restart. That still needs checking in the launcher itself. The outcome I want is simple: every opening reads the file again. The test writes two protocol blocks to a temporary protocols.def and reads them, then rewrites the file with three blocks and reads again. It expects codings() to grow to three, with the last one named "P2", and expects no prompt at all. Caching with a modification-time check is the alternative, but it adds state for a file that is small and read rarely, so rereading is simpler and cannot go stale.

When the file is missing, missingDefinitionsAreAskedFor already covers the No, cancelled and found paths by their texts. I'll also assert that the first entry is flagged as a question and carries util::Icon::Question. A Yes/No prompt shown with an information icon reads wrong, and the prompter records both properties, so this is cheap to pin.

For the open dialog, I want it to start in app::executableFolder() with "protocols.def" prefilled, because that is where the program expects the file. The trap in testing this is that the working folder is often the program's folder too, so a dialog that simply inherits it would pass by accident. The test therefore switches the current directory to a temporary folder first and restores it afterwards, before any assertion can return early. It catches the QFileDialog with onNextDialog, records directory().absolutePath() and the text of the "fileNameEdit" child, and rejects the dialog. It then expects readDefinitions to return false and compares both values, normalising the executable folder through QDir on both sides. This requires using a non-native QFileDialog, or at least one the test can reach, which the launcher still needs checked for.

The test file needs QDir and QFileDialog included. The definitions test also relies on std::ofstream and test::TempDir, which are probably already available, since other code in this file writes files. All three new test functions must be declared in the private slots list.